The simulated Cofem and Cofem-A panels report a healthy panel wrongly: the battery lamp digit is always lit. On those panels a lit battery lamp means a battery in trouble, so a sound panel should show it off. Separately, the ID3000 list-changed notice opens a brace for its event text but never closes it, so the frame's closing brace ends the event instead of the frame. I want both panel-state outputs to match what the real panels send, and the ID3000 notice to be well formed, so that clients parsing these streams are tested against realistic data.

Right now cofem builds its eight lamp digits inline: alarm, mains as the inverse of mainsFault, a constant 1 in the battery slot, general fault from count(Fault) > 0, supply fault as mainsFault, sirens, the fault relay again from the fault count, and a trailing 0. cofemA repeats the first six of those digits in its own inline list, including the same constant 1. So a fault-free panel always shows its battery lamp lit. On the Cofem panel that lamp lit means a battery problem (the battery fault lamp blinks with it), so the constant should be 0.

Rather than fix the 1 in two places and risk them drifting again, I'll pull the eight-lamp list into one helper, cofemLamps, with a comment naming each lamp, and have cofemA take its left(6). The Cofem-A comment then says it carries the first six Cofem lamps, which states the relation the code now enforces. I considered a helper that takes a count, but left() on the shared string is simpler and cannot reorder digits. The battery slot stays a fixed 0 because the panel model probably has no battery condition to drive it, and nothing here should invent one.

The ID3000 notice is a separate slip in the same file. id3000Notice opens "{eventText:" but the format string stops after the zone name, so the only "}" is the frame's own, and a reader matching braces sees the event unterminated. Adding the closing brace to the format string gives the event its own pair, with the frame's "}" following it. I'll update the comment to say so. The kind, element, loop and zone fields and their padding stay as they are.

For tests, each shipped configuration should stream its panel-state section and any notices as whole frames, checked against a pattern per family. The Cofem pattern expects eight lamp digits from 0 to 2, then twelve zone codes from the panel's table. Cofem-A expects six lamp digits, then six-hex-digit events. The ID3000 notice pattern should require the event's own closing brace inside the frame's. A direct check that a sound panel's Cofem battery digit is 0 would pin the lamp fix more tightly than the patterns alone.